When a step filter is active, the node grid converts the filter text from QString to std::string on every lookup. That happens once per data() call for each role and once per computeVerdict call, which is wasteful when grids are large or refresh often. The filtered lookups should behave exactly as they do now, just without that repeated conversion.

Right now NodeGridModel::data and computeVerdict both call m_stepFilter.toStdString() each time they look up node.byStep. The views call data() per cell and per role, so a large grid converts the same string many thousands of times for no reason. The filter only changes in setStepFilter, so the natural fix is to convert it once there and store the result in a std::string member next to m_stepFilter, which the header then has to declare. I prefer this to a heterogeneous-lookup comparator on byStep because the map's key type and its other users stay untouched.

The emptiness check stays on m_stepFilter, so the cached key only needs to be correct when the filter is non-empty. The early return in setStepFilter for an unchanged value is fine, since the key already matches. A test should set a filter, change it, and clear it, and confirm that the counts and untested verdicts follow the current step.